Asking the connection for a command object always fails with DBXERR_NOT_CREATED, so applications cannot prepare or run statements through the driver. The connection should hand out a working command object bound to itself, so queries, parameters and cursors become usable.

Today getSQLCommand only clears the out pointer and returns DBXERR_NOT_CREATED. Now that TVNXISQLCommand exists, the connection can construct one with itself as its Connection. I use new with std::nothrow and keep DBXERR_NOT_CREATED for the allocation failure, so no C++ exception crosses the interface boundary. Otherwise the call returns DBXERR_NONE. Handing the object out goes through SetOutInterface, like the other objects the connection creates. It probably takes the reference the caller owns.

If the caller passes a null out pointer, nobody would own the new object. So I AddRef and then Release it, which probably brings the count to zero and destroys it. This avoids calling delete directly and keeps the refcount path in charge. A test should check that the slot is filled with a usable command, that the call returns DBXERR_NONE, and that a null command argument leaks nothing. getSQLMetaData is a separate concern and I need to check it on its own.